When an install run fails halfway, because a file cannot be written, a run item throws or a registry value cannot be set, it leaves a mixed state behind. Some product files are replaced, others are not. Folders are half created. The uninstaller may be left as a stray ".tmp" beside the old one while the old one stays registered. A failed install should put back exactly what was there before: the files it replaced, with the new files and folders it created removed. It should tell the user what it restored and which run items had already run, since those cannot be undone.

Today the install run writes straight to its targets. InstallFile writes the data beside the target, deletes the old file and moves the new one in. InstallTextFile calls ForceDirectories and WriteWholeFile directly. SaveShortcut creates its folder and writes the link in place. KnownFolders only deduplicates folder creation. Nothing records what was replaced or created, so when Execute throws midway there is no way back. CreateUninstaller swallows write failures and can leave the new uninstaller as ".tmp" next to an old one that stays registered.

I want every write of the run to go through one TFileTransaction held by the run, in place of KnownFolders. It writes under a temporary name in the target's folder and then moves over the target. It keeps a backup of whatever it replaces, and it records the folders it creates. Execute wraps its steps. On a throw, RollBack restores the backups, deletes the created files and removes the empty created folders, newest first, reporting each line. It also names the titles in StartedItems, because the effects of a run item cannot be reversed. Then the error is rethrown. SaveShortcut takes the transaction; CreateUninstaller reaches it through the run. CreateUninstaller now retries a held target, throws EKoError instead of swallowing, merges the old uninstaller's log, and registers last so the entry changes only once everything else is in place. A single transaction is better than patching each site with its own cleanup, because failures can happen between sites, for example in a run item or the registry.

Edge cases matter here. A file written twice, such as a shortcut in every pass, must keep the original backup. A target held open stays a warning (Skip) for product files. Leftovers from a killed run must be removed. Rollback itself must never throw. Tests should pin down these cases: an injected failure after several copies restores the originals byte for byte and leaves no temporary or backup files; a double write still restores the pre-run file; a successful run commits and leaves no backups; and the rollback report lists the started items.